In a date row, the three entry fields sit over runs of blanks in a caption label, and the caption's word spacing is widened so that each gap fits its field. Today the gaps come out the wrong size, and each field's right edge falls short of where its gap really ends. The fields should cover their gaps exactly, so the caption's text never runs under or beside them.

layOutDateRow finds the runs of blanks in the caption text and works out how wide each edit needs to be: the width of its digits, plus 16, plus twice Margin. It then picks a word spacing for the caption font. The current formula divides that need by the number of blank characters and subtracts the width of one space, so it assumes the spacing is added to every blank. Qt adds a font's word spacing only once per run of blanks. A run of several blanks therefore gets far less extra width than planned, and the result is wrong whenever a run is longer than one character. I will measure each run's real width in the plain font and set the spacing to the largest value of needed minus that width, rounded up.

The right edge has a second problem. It is measured with horizontalAdvance over the text up to the end of the run. A prefix that ends in blanks gets no word spacing for those trailing blanks, so the edge comes out too far left. I will measure up to one character past the run and subtract that character's own width. When a run reaches the end of the text, mid returns an empty string and the measurement falls back to the whole text. The glyph-cell helper that probably checks the caption's layout makes the same prefix mistake for each glyph's left edge, so it needs the same measure-through-the-character fix. A test should check that each edit's rectangle overlaps no glyph cell of the caption, for runs of one blank and of several blanks.